The main window still exposes its widgets and menu actions as public members with opaque inherited names like SpButStart, About1, Showpictures1, TrackBar1 and Client. Tests reach straight into those fields, so the window can't be restructured without breaking every test that touches it. The wanted outcome is that the window keeps its widgets private behind descriptive object names. Only a small set of accessors should stay public: the game panel, the About window, the picture viewer and the game. The tests, this window-look test among them, should find controls by object name the way a user would see them.

Right now this test reads the window's internals directly. It checks the size of `form.Client()`, triggers `form.About1` and `form.Showpictures1`, looks up the boxes through `form.AboutBox()` and `form.PicturesForm()`, and clicks `form.SpButStart` to start a game before sending arrow keys. The header is moving to a panel-based layout with `ui/gamepanel.h` in place of the canvas. Its forward declarations for labels, sliders and tool buttons are being dropped, and GameHost becomes a private base. That means these member names go away, and the test has to stop depending on them.

I'd rather not add a public getter for each control. That would only rename the coupling. Instead I'll look the widgets up by object name with a shared `Child<T>(form, name)` helper from `controls.h`, which the other test files also include. The names I'm relying on are "aboutAction", "showPicturesAction" and "startButton". They have to match what the window sets through setObjectName, which I still need to confirm. The few things a test really needs as objects stay as accessors. `Panel()` replaces `Client()`, and `About()` and `Viewer()` replace the old box getters, because the test keys its recorded looks by those window pointers. `Game()` stays as it is.

Edge cases: if a name is misspelled or a widget isn't created yet, `Child` should fail loudly rather than hand back null and crash somewhere later. The helper probably uses a QVERIFY-style check; that still needs a look. The expectations themselves don't change. The panel is 736×512, the About box is 298×213 both normal and maximised, and the viewer matches `rewards::PicturesWindow::LaidOutSize`. A left arrow after starting moves the piece one column left. The test should pin down exactly these, so the renaming changes no behaviour.